Waits misbehave in two situations on Linux. First, a container's system-call filter that predates futex_waitv refuses it with EPERM, but the library only treats ENOSYS as "missing". It then believes futex_waitv is usable and its waits fail. Second, processes on different wait paths share one namespace. This happens when the override variable is set for one process only, or under two kernels' worth of processes. A signal from a futex_waitv process can then leave a waiter on the other path asleep. Both cases should just work, and tests should prove it.

Today `ProbeFutexWaitv` calls futex_waitv with no words and decides it is missing only when the call fails with ENOSYS. Any other answer counts as usable. That includes EPERM from a seccomp profile that does not know the syscall. The EINVAL a real kernel returns for an empty call is the only answer that proves the call works. So I am inverting the test: the probe reports usable only for a negative result with errno EINVAL, and treats everything else as unusable. The TRVHA64_NO_FUTEX_WAITV override keeps its meaning. It forces the path without futex_waitv when it is set, non-empty and not "0".

The second problem is in `SleepWithoutWaitv`. When a sleeper on shared words is not alone, it sleeps on the namespace's wake sequence. A waker on the futex_waitv path has no reason to advance that sequence, because it does not know anyone is sleeping there. I am turning the shared mapping into a small `WakeSequence` holding both the sequence and a count of sleepers. Each sleeper on shared words that is not alone adds to the count before it looks at its words, and a scope guard removes it again. Both operations are sequentially consistent, so a waker that changes a word after the sleeper's look is bound to see the count. The waker side still needs a look to make sure it reads `sleepers` and advances the sequence whenever the count is non-zero, even when that process itself uses futex_waitv. I prefer this to making every waker always bump the shared sequence, because it keeps the common case, with no such sleepers, as cheap as it is now. The private sequence needs no count, since a single process has a single path.

The first test must really exercise the probe, not the override. The role process therefore runs with the variable set to "0". It installs a seccomp filter that returns EPERM for SYS_futex_waitv and allows everything else. It then checks that `FutexWaitvInUse` is false and that a 1 ms wait on a fresh named event ends in kWaitTimeout. Distinct exit codes tell apart a failed filter install, a wrong probe result, a failed event creation and a broken wait.

The mixed-path test is parameterised on which side runs without futex_waitv. The waiter waits on two events, not one, because a single word takes the alone path that sleeps in slices. That path would hide the bug. The waiter signals a ready event just before its wait, and the parent waits up to 10000 ms for that. A signaller with the opposite setting then signals the first event, and the waiter must return kWaitObject0 with no time limit of its own. A hang would show up as a waiter that slept through the signal.

One edge case is the gap between the ready signal and the actual sleep. A signal in that gap would be caught by the waiter's own check of the words, and the test would prove nothing. To close the gap I poll /proc/<pid>/stat and wait until the state after the last ')' is neither R nor D. I use rfind on ')' because the command name can contain parentheses. An unreadable or short line counts as not running, so the loop cannot spin forever on a process that is gone.

The existing check that the forced setting disables futex_waitv stays as it is, with only its namespace shortened. Both new suites run twice on Linux, like the rest, once with the variable forced. The explicit per-process settings in these tests override the suite's setting, so each case tests what it names in both runs.